The INI-backed registry store can read and write values, but scripts cannot create an empty key, delete a single value, or delete a key together with everything beneath it. Registry-style scripts need all three to manage their own settings. Deletion should report false when there is nothing to remove or the store cannot be saved.

Today RegistryStore offers write (and the typed writers built on it), keyExists, and escaping helpers, all over an IniFile section per key path via sectionOf. I'm adding createKey, removeValue and removeKey. The awkward one is createKey: the INI file keeps a section only while it holds a key. So I reuse write with a placeholder name of a single backslash and then remove that entry through IniFile and save. That should leave an empty section behind, but whether IniFile really keeps and saves an empty section still needs a look. An existing key returns true untouched. I reuse write rather than adding a new IniFile method, which keeps the change local.

removeValue fails when the name is absent. removeKey has to take the section itself plus every section below it. I match an exact name or a name that starts with the section plus a backslash, both case-insensitive, so a sibling such as "Foo2" is not swept up with "Foo". It reports false if nothing matched. Tests should check the empty key survives a reload with no placeholder value, the sibling-prefix case, mixed-case paths, and the false returns.